Opening an output file quietly changes process-wide signal handling: it ignores SIGPIPE and SIGXFSZ and puts the old actions back when the object is destroyed. With more than one output file alive, or objects destroyed out of order, a process can end up with those signals still ignored, or restored too early. A library object should not own process-wide state like this. Ignoring these signals should be the program's own decision, made once. Separately, the interrupt cleanup handler should reliably remove the temporary file before the process ends.

Right now `OutputFile::Open` sets SIGPIPE and SIGXFSZ to SIG_IGN the first time it runs. It keeps the previous actions in `old_pipe_` and `old_xfsz_`, and the destructor restores them when `signals_saved_` is set. Every object keeps its own copy. If A opens and then B opens, B records SIG_IGN as its "old" action. If A is destroyed first, A puts back the original, and then B puts back SIG_IGN, so the process keeps ignoring the signals for good. None of this is safe across threads either. The fix is to make ignoring these signals the caller's job, done once in the tool's main. `OutputFile` then stops touching them at all. I will rewrite the header comment to say a failed write is only reported where the process ignores those signals. The header also no longer needs `<signal.h>`, so the source file has to include it itself. The fuzzer's `LLVMFuzzerInitialize` has to do what main does. Other callers, such as the tests, probably relied on Open's side effect and still need a look.

The `RemoveTemporaryAndStop` handler is installed with SA_RESETHAND. POSIX allows SA_RESETHAND to act as if SA_NODEFER were also set. In that case the signal is not blocked while the handler runs. A second delivery of the same signal during the `unlink` could then end the process before the temporary is removed. To avoid that, I drop the flag and reset the action to SIG_DFL with `sigaction` inside the handler, after the unlink. The signal then stays blocked until the handler returns, and only then does the raised signal end the process.

A test should check that opening and closing overlapping output files leaves the dispositions of SIGPIPE and SIGXFSZ unchanged. It should also check that, with the signals ignored beforehand, writing to a closed pipe comes back as a failed write and not as a killed process.